When HTML is turned into text, a numeric character reference above 255, such as "&#8364;", currently decodes to its low byte alone, which gives an unrelated character. It should decode to the same Windows-1252 byte the character gives when it is written literally in a UTF-8 document. Then the referenced and the literal form of the same character agree.

In HtmlToText the numeric-reference step parses the digits with StrToInt and replaces the whole reference with static_cast<char>(v & 0xFF). That is correct up to 255. Above that it truncates, so a reference to the euro sign or a curly quote lands on some arbitrary Latin-1 byte. Literal UTF-8 text probably goes through a real UTF-8 to Windows-1252 conversion, so the two paths disagree. The cleanest fix is to reuse that conversion rather than add a second table here. For v above 0xFF I encode the code point with AppendUtf8 and take the first byte of Utf8ToWin1252's result. Both come from the shared codepage header, which this file now needs to include. I keep values up to 0xFF on the old path. It is unclear whether Utf8ToWin1252 always returns at least one byte for any code point. It probably maps unmappable ones to a fallback, and I should check that before indexing [0].

Another decoder, DecodeNumeric, now calls a CharRefByte helper for the same job. Whether this spot should call that helper instead still needs a look. A test should check that "&#8364;" gives the same byte as a literal "€". It should also check that an unmappable code point gives the converter's fallback, and that values 255 and below decode as before.